Per-frame gain estimation for super-resolution bursts is covered for small frames, but nothing covers frames too large to keep the whole reference in memory. For those, the reference should be the first frame's middle region, and every later frame should be measured against that region at its own sub-pixel or whole-pixel shift. Large real-world bursts depend on this path, and if it drifts, exposure mismatches between shots are corrected wrongly. A test should show that the measured gains still undo each frame's exposure change to within a tight tolerance.

The existing SuperResGains tests check that an evenly exposed burst produces unit gains and is summed exactly as before. They run on small frames, where the whole reference can be kept. When a frame is too large to hold whole, the gain measurement probably falls back to comparing each shifted frame against a crop from the middle of the first frame. That crop has to line up with the shot's FrameShift, so an off-by-one or half-pixel error in the crop origin would still give plausible but wrong gains. No test pins that down.

I want a test that builds a 2400 by 1800, 16-shot burst through the burst generator with 0.10 noise. It renders the scene with margin kMaxOffsetHalfPixels + 2 so shifted samples stay inside it, and it samples each shot with that shot's shift-table entry and frame effects. Using sampleFrame directly, not the full job, keeps the test on the gain object alone. I call keepReference on frame 0 with a four-channel black level and the held clip level. Then I measure shots 2, 1 and 5, which are a diagonal pixel, a pixel and half a pixel away. This covers diagonal, straight and half-pixel shifts in one go.

The check is this: multiply each of the three channel gains by the known exposure ratio of the shot against shot 0, divide by kUnitGain, and require the result to be within 0.005 of one. The test needs std::array and the superres_gains header. The header also needs a look, to confirm that measure takes a shot index, frame, shift and black levels and returns per-channel gains.